Two table-driven tests, for FormatSeconds and for TryParseInt, have case tables laid out by hand. The FormatSeconds table is one very long line. The TryParseInt table packs several pairs per row with uneven spacing. This is hard to read, makes small edits produce noisy changes, and probably does not match what the project's formatter would produce. The tables should be laid out cleanly and consistently. The cases and their expected values must not change.

Each test builds a const array of pairs and loops over it with EXPECT_EQ, streaming the input as context on failure. The FormatSeconds array holds six cases (3725, 362439, 59, 0, 86400, -61) on one line that runs past a typical column limit. The TryParseInt array holds fourteen cases spread unevenly over four lines, padded with ad-hoc spaces. The problem is purely layout. Nothing about behaviour is wrong, and this is a whitespace-only job.

For FormatSeconds I split the six cases into two rows of three and align the columns, so the brace-initialised grid stays compact and scannable. For TryParseInt the entries vary too much in width to align well in a grid. Wide values like "2147483648" next to std::nullopt make any grid ragged. So I put one case per line, which also means that adding or removing a case later touches a single line. I keep the trailing comma in both arrays so each stays broken across lines. I'm not changing any formatter configuration. Whether a project style file drives this layout is worth a quick check, but nothing here depends on it.

The important thing is to preserve every pair exactly: the same strings, including " -7 " with its spaces and the empty string, and the same expected values INT_MAX, INT_MIN and std::nullopt, all in the same order. The loops and their failure messages stay untouched. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the rewrap lost nothing.